Building render records for large meshes is slow. Every record copies the source block's full edge list up front, even though only clipping, grid texture coordinates and wire drawing use those edges. Vertex setup is also single-threaded. Mesh preparation should skip work that no later step needs, so large scenes render faster.

Today wire_pass walks each RenderMesh in ctx->meshes and reads mesh->edges directly, bounds-checking each e.v against mesh->vertices and drawing a line per edge. It assumes render_mesh_create has already filled edges for every mesh. Edges are now being filled lazily: the record stays empty until a consumer asks for them. So the wire pass must fill a mesh's edges before iterating it, or it silently draws nothing. I have render_mesh_edges, which returns 0 or 8 on out-of-memory, and I call it at the top of each mesh iteration. That means the loop variable loses its const and the loop body gets braces. On failure I return 1, because the existing -1 means cancellation from render_step. The caller's handling of 1 still needs a check. Clipping and mesh_texture_coordinates get the same call, and render_mesh_prepare_record now sizes against block->edges.

Filling edges all at once up front would defeat the purpose. Filling them per mesh inside the pass keeps the cost limited to wireframe renders, meshes clipped at the near plane, and grid texture coordinates. A test should render a wireframe with no near clipping and confirm that lines appear, and it should confirm that a repeated call does not duplicate the edges.